The wheel's DFU boot loader parameters (vendor and product ids, transfer size, flash base, erase page size) are written out as bare numbers in several places, and these copies can drift apart. They should be defined once, and the flash options' defaults should simply be the wheel's loader.

Today DfuFlashOptions carries literal defaults: 0x0483, 0xDF11, a transfer size of 2048, base 0x08000000 and page 8192. The upgrade thread repeats every one of these in its own bootLoaderOptions helper. The DFU code has private fallbacks kDefaultTransferSize and kDefaultPageSize. The firmware file check has its own kBootLoaderFlashBase. The USB location header defines kBootLoaderVendorId and kBootLoaderProductId. If any one of these is edited alone, flashing breaks in a way nobody notices. I am moving all of them into one boot loader header and pointing every use at those constants. The comments "below 1 counts as ..." then refer to the loader's value instead of repeating a number.

Since the struct defaults will equal the loader, runDfu can default-construct the options, and bootLoaderOptions goes away. I prefer this to keeping the helper, because the helper only restated the defaults. The pageSize fallback is unsigned while the constant is int, so it needs a uint32_t cast. A test should pin down that default options match the loader constants, and that a transferSize or pageSize below 1 falls back to them.